Ctrl+wheel zoom of the certificate preview is unreliable. Over the preview page one notch seems to move the zoom by more than one step. A fine-resolution wheel or touchpad zooms a full step for every partial event. Over the graduate list, Ctrl+wheel should zoom the preview as well, by one step per notch. Two smaller faults also need fixing in the attestation entry field. Pressing Enter after the last line leaves an empty row. The entry hint tooltip shows up again on the front side even when marks are not printed. Tests should pin all of this down.

The current wheelZoom test sends its wheel event straight to the scroll box viewport. That route never exercises what a user actually does, which is wheeling over the preview panel itself. An event there that the panel ignores travels up through the scroll box to the window. If more than one handler on that path reacts to Ctrl+wheel, a single notch is counted more than once. To catch this I aim sendWheel at the widget named PanelPreview and keep the expectation at exactly one 0.01 step and one previewRedrawn signal. The existing rows already cover the floor at 0.03 and the case without Ctrl.

On the window side I plan to count each physical event only once. The members I am adding are m_lastWheel and m_lastWheelTime. Pointer identity alone is weak, because events built on the stack in quick succession can reuse the same address. Pairing the pointer with the timestamp is more robust, but the helper then has to give each synthetic event a distinct, increasing timestamp. Without one, every event would carry the same timestamp, and two real notches could look like one event seen twice. So sendWheel keeps a static clock starting at 1000 and adds 40 per event. That spacing reads like separate notches.

Fine wheels are the second cause. Today any nonzero angle delta probably triggers a whole step. I will accumulate deltas in m_wheelRemainder and step once for each full 120 units, keeping the leftover for the next event. A new data row, "a fine wheel: half a notch does nothing", sends 60 and expects the zoom to stay at 1.0 with no redraw. The test then sends a second 60 and expects 1.01. Two edge cases need care here. The remainder must not carry over after a change of direction, and the floor at 0.03 must still hold. The existing rows at 0.03 and 0.04 keep covering the floor. For the graduate list, Ctrl+wheel over pupilList's viewport should zoom instead of scrolling the list. The test checks one further step on top of the expected value, for the Ctrl row with delta 120 only.

The attestation entry field currently splits its text into lines and keeps an empty last one when the user ends with Enter. I will drop a trailing empty line. The test types the text with a final newline and expects exactly the two rows, "Теорія - добре" and "Практика - відмінно". Interior blank lines are a separate question, and I leave them as they are.

The tooltip fault involves turning the page. Going to the back clears the data layer's hint. Coming back to the front with acPrintMarks unchecked means the marks table is not drawn. The hint should then stay empty, yet it probably gets restored regardless of whether the table was drawn. The test turns marks off before switching back and expects an empty toolTip. It then turns marks on, calls Redraw, and expects AttestationEntryHint again. That shows the hint follows whether the table is actually drawn.

The header also gains m_rowJustChanged, which ties in with the print tests. A click on the graduate who is already selected must also close the partial-print panel, just as choosing another graduate does. The print test selects row 0 first and lets that programmatic change settle before clicking, so the code can tell the program's own selection change apart from the user's click. That file gets a new "same graduate" row.